A PDF with thirty object streams, each beside a 1 MB array, currently reads as a normal PUBLIC document, because each stream stays under the per-stream decode limit. The reader should refuse any file whose object streams add up to too much decoded data, and report it as unreadable.

Today the costly-PDF checks refuse a file when a single object stream decodes to more than 8 MiB, and objstm_many.pdf is accepted. An existing test, ObjectsFromManyObjectStreamsAreParsedAloneFromEach, expects it to read with a PUBLIC marking and under 1000 parsed tokens. That test only bounds parsing. It does not bound decoding, so thirty separate streams can still make the library inflate far more than one stream ever could. I want a running total across all object streams. The per-stream cap drops to 4 MiB, and a file is refused once its streams decode to more than 8 MiB in all. The reason text for ascii85_zeros.pdf changes to match the new per-stream limit.

That test goes away, and objstm_many.pdf joins the refusal cases with its own reason. It also joins the hostile lists in the metadata tests, where getPDFMetadataValue must return an empty string. In the attachment tests, a hostile attachment must not count as a pass. I still need to check whether any real document in LargeRealDocumentsReadWithTheirMarking has more than 4 MiB in one object stream or more than 8 MiB in total. If one does, the new limits would refuse it.